The workflow tests repeat themselves. Several short tests drive the same pages through the same steps as a longer test, only to make one or two extra checks: generating a single deal, emptying the board set when Next is pressed again on the first page, the print request for recorded deals, and the print request for deals read from a file. This makes the suite slower to read and harder to maintain. Each of these checks should live inside the scenario that already reaches that state, with nothing that is checked today lost.

Today the Pages fixture has a test that generates deals from the clock-seeded generator and lands on the print page. Two more tests then start from scratch. GeneratingOneDealSaysOneHand sets the count to 1, presses Next, and checks for one board and the "with all 1 hands" copies label. NextOnTheFirstPageEmptiesTheBoardSetFirst presses Next, goes back, sets 5 and checks that exactly five boards result. Both exercise the generate path that the first test has already set up. I can finish that test with PrevBtnClick, UpDown1Change(1) and NextBtnClick, then check that boardSet.size() is 1 and that the copies label reads "N&umber of copies (with all 1 hands):". Getting exactly one board after an earlier generation is also the proof that the set is emptied first, provided the earlier count is more than one, which it probably is. I still need to confirm that count so the emptying check means something.

For recorded deals, a separate PrintRequest test loops over skipping and printing empty deals, reaches the print page, and checks the request's mode and printEmptyDeals. The Pages test DealsWithoutCardsSkippedOrPrintedGoToThePrintPage already loops over the same choice and already sits on the print page with three boards. So I can ask it for main.PrintRequest() there and check that mode is DealSource::Record and printEmptyDeals equals printEmpty. The separate test also checked request.boardSet->size() as 3. The Pages loop checks main.boardSet.size() instead, not the request's pointer. I accept that because the first PrintRequest test in that fixture still covers what the request carries from the print page, boards included.

Reading from a file has the same overlap. GeneratedDealsGoToThePrintPageWithTheirHeader and CompleteDealsArePrintedAsReadWithoutSets both save generated deals, read them back and reach the print page. One checks the display and the other checks the request. I fold the request checks into the first test: mode ReadFromFile, dealsComplete true, the board set equal to saved, headers "Club night" and "Monday", and sets 0. I rename the test to GeneratedDealsGoToThePrintPageAndArePrintedAsRead. The removed test passed 1 as ChooseFile's second argument, while the kept one passes 2. What that argument selects is unclear to me, so I need to check that the request still matches saved and the same headers under the kept choice. The display already shows "Monday" there, which suggests it will.

The order of checks inside the merged read test matters a little. StoredFileType() is checked before PrintRequest() is built. Building a request should not touch the stored file kind, but putting the request checks last keeps the earlier assertions exactly as they stand.

The same tidying reaches other suites. The golden BRI test moves into the row table of the any-file golden test. Five of the separate output-failure tests for the kestweb2 page writer become one table-driven test with a trace per case, including the null name and /dev/full, and it resets the deals each time. A keyboard-only hand entry test and an HTML "Yes opens options" test are dropped. Those are separate edits, and I only keep this file consistent with them.

Afterwards I want the suite to pin down the same facts as before, with fewer fixture setups. Generating one deal after an earlier generation gives exactly one board and the singular copies label. A recorded-deal print request carries the Record mode and the chosen empty-deal setting. A read file prints as read, complete, with its headers and no sets.